When the clerk leaves a permit field (auferl, arbeitserl, pass, BehBefr) with text that is not a date and answers "no" to "Unbefristet?", the field is silently emptied. Typing is lost. Instead the text should be refused naming the field and kept for correcting, as every other date field does. A save should store nothing while such a permit text stands.

At present permitLeft formats a valid date. Otherwise it asks "Unbefristet?" and sets either "U" or an empty string. So a typo becomes an empty permit, and the stored date is lost on save. I want to keep "U" on yes. On no, I call refuseDate with the field caption and the trimmed text, and leave the text in the field. That way the stored date stays until the clerk corrects it. I put the four permit names in one kPermits array so the leave dispatch and the save check share it. Otherwise the two lists could drift apart.

The save also needs a gate, because the refusal only informs and the bad text remains. In the header I declare permitRefusals(frmPersonal*). It returns one refusal line per permit field that the clerk touched and whose text is not empty, not "U" and not a valid date. Untouched fields are skipped, so an odd stored value does not block a save. The save code calling it still needs a look. Tests should pin down that "no" keeps the text, and that an empty field or "U" produces no refusal.